The test relay that sits between the client and the test FTP server cannot yet imitate a server that has no MLST command. The client is starting to ask MLST for the facts of a file, such as the identity of its store marker. Tests need a way to check that the client still behaves correctly when a server answers MLST as an unknown command.

FtpRelay already offers a set of faults, chosen through its Fault enum, that each make the relay behave like a particular kind of server. kNoSize treats SIZE as an unknown command, kNoTls answers AUTH with 502, kSlow delays every reply, and so on. The client side is gaining FtpSession::Facts, which sends MLST and keeps the facts line. That method returns kRefused when the server knows no MLST, and the server marker now records a file identity with an identified flag in place of a write time. So a test has to be able to switch MLST off. The natural way is a new kNoMlst value placed after kSlow, with its meaning added to the comment above the enum, in the same style as kNoSize.

The enum alone does nothing. The relay's command handling, probably next to the code that fakes an unknown SIZE, must recognise MLST under this fault and answer it as an unknown command instead of passing it to the server. I still need to look at what reply code kNoSize uses there and reuse it. A test should run a plan through the relay with kNoMlst set. It should confirm that the marker is taken as unidentified and that the store and plan still work, without any MLST facts reaching the client.